Running a child process for a document rebuild should show only the child's last non-empty output line. Today it gathers every line and joins them with nothing between. That takes special handling for lines longer than the buffer and for output left over after the child ends. The child's standard error must still be emptied so a full pipe never blocks it. Waiting on the child should wake when output arrives rather than sleeping blindly.

Right now the pipe stream gives two escape hatches for callers that ReadLine cannot serve. HoldsLine says whether a line feed is buffered. TakeBuffered takes the raw buffered bytes out, widened one unit per byte. The rebuild code builds NextLine, LastLine and ReadRemains on top of these to join every line, and it drains standard error with its own loop. Since the caller will now keep only the last line, line splitting belongs to the consumer. So I am replacing both methods with one Drain that hands out blocks. It first passes along the buffered bytes, then reads only the count ReadAvail reports at the start. That way it never blocks, and a grandchild that keeps writing into the inherited pipe cannot hold the call. I use a 64 KiB drain block, allocated lazily.

I also want CloseWrite, so a child reading our end sees end of input. I want a static AwaitInput that polls several streams at once. A stream that hangs up with nothing left to read is marked ended, so it stops waking the wait. When no stream is left to watch, it just delays. An interrupted poll simply returns early. Tests should pin down a few things. A full buffer with no line feed drains whole and leaves bufferpos at 0. The result of a run is the last non-empty line, across CRLF output, a missing final line feed, and heavy stderr.